Issuing many short codes that clash on the same base, such as group abbreviations, gets slower and slower. Each new code retries every numbered candidate already handed out for that base. Issuing should stay fast with many clashes and give the same codes it gives today.

Today `CodigosEmitidos::Emitir` begins each call at the bare base. It walks `Numerado(base, n)` from n = 1 and builds a fresh `probados` set, which it uses to notice when the 8 + 2 form starts repeating and to fall back to the whole number. Codes are never given back, so every candidate an earlier call rejected or issued is still taken. The k-th clash therefore repeats k probes, and issuing from one base grows quadratically.

I'll keep, per base, the next n to try and the keys tried so far, and let each call resume there. The `probados` set has to persist with the counter. If it did not, the switch to the full-number form would happen at a different n than before, and the codes would change. To keep that logic in one place, I'll move the n-th-candidate rule, with 0 meaning the base, into a helper. `Vaciar` must clear this state along with `claves_`. A test should pin down that repeated emissions from one base keep the current sequence, including past the point where two-digit endings run out. It should also check that a code already present for another reason is still skipped, and that `Vaciar` starts the search over.